The project model can only lay out and typeset the book for preview. It cannot produce the files an author sends to a printer, and it cannot produce an ebook. Long books also have to go to print in several volumes, each under a page limit, and each volume needs its own interior and cover. A printer often reports the real spine width, and sometimes a wrap width, only after it has seen the interiors. The covers then have to be set again to those measurements without redoing the interiors. The project should also be able to write an EPUB with a proper cover.

Today the project keeps a layout, a generation counter, a pending typeset alarm and a Typesetter that defaults to Typesetter::typst(). Nothing in it splits the book into volumes or writes output meant to leave the app. I will add planVolumes(limit), which reads the last layout, so splitting depends on pages that are already typeset rather than on a fresh guess. The splitting logic itself goes in a separate volumeplan header. The project re-exports it as Project::VolumePlan so callers keep using the project's vocabulary. preparePrintFiles typesets volumes one after another into a fresh "print" folder and reports progress(n, volumes) before each volume. Running them in sequence keeps typst load predictable and makes progress reporting honest.

Each volume returns a PrintFile. It holds the interior and cover paths, the finished interior's page count, the plan it was made from, and the volume number out of the total, counting from 1. Keeping the plan inside the record matters for respineCovers. The covers must follow the same split as the interiors even if the user has edited the book or changed the limit since. So the limit argument goes unused there, and the header comment says so. The spines list and the optional wraps list line up index by index with the records. I still need to check how a length mismatch is handled. A missing wrap means the cover template probably falls back to its own default. makeEbook writes into an "ebook" folder. It cuts the cover from a freshly rendered sheet when that works, and otherwise it goes on without it. Failures surface as Helpers::Failure or FileError.

Print runs invoke typst directly rather than through the Typesetter. Tests need to control those runs, so I add a PrintRunner hook that receives only the arguments after the executable, with setPrintRunner to install it. Tests should pin down several things. Progress calls run in order with the right totals. A stale print folder gets replaced. The page counts recorded per volume are correct. Respined covers reuse the stored plans and pass through the given spine and wrap widths. When a run throws, the failure propagates.